When running a batch across boards with --all or --watch, there is no way for a station operator to follow progress from a browser. A new --http option, with an optional --http-token, is wanted so a status page is served during those runs. The usage text must list it.

This file keeps the usage text as a table, kUsageLines, that ends with a dashed separator. A static_assert pins the entry count at 48, which guards against a line being silently added or dropped. The dispatcher is gaining a --http <[Address:]Port> [--http-token Token] option that only works with --all or --watch. Any other use gets an error banner saying the option goes with --all or --watch only. Users need to learn about it from the help, so the help text has to change too.

I'll add a StationPage line just before the closing separator, in the same tab-aligned form as the entries around it. That means the static_assert goes to 49. It would be wrong to delete the assert, because it exists to catch exactly this kind of drift. Another file holds its own expected usage string, presumably a test fixture, and it needs the same new line ending in \r\n. The test should check that the help output matches that text exactly, new line included.